The AVR page lets the user pick boot-lock protection modes even for a chip that has no boot-lock bits. The user can then choose a lock setting the chip cannot hold. The boot-lock selectors should stay disabled for such chips. The chip description should say which lock bits a chip has, and the page should use that.

Right now ShowFusePanel enables AvrLock1, AvrLock2 and AvrLock3 together whenever ChipKnown is set. It never looks at which lock fields the chip actually has. The chip description is gaining a LockBits mask, which defaults to kAllLockBits (0x3F) when a section has no such key. So the page has to carry that mask. I'm storing it in a LockBits member of AvrPage. ShowChip copies it from the description next to the other per-chip values, and Startup resets it to kAllLockBits along with the fuse bytes.

With the mask in place, the panel can enable each boot-lock combo only when HasLockField finds that two-bit field set. AvrLock3 (the lock mode) stays enabled whenever the chip is known. Using kAllLockBits as the reset value means a page that hasn't identified a chip doesn't restrict anything by itself, and ChipKnown still keeps everything disabled there. There are a few cases a test should cover. A section with LockBits=03 should leave AvrLock1 and AvrLock2 disabled. A missing key should enable all three. After Startup, with no chip known, all three should be disabled.